The server now caps how many connections one client address may hold at once. The pool-overfill stress test opens 200 simultaneous clients, all from 127.0.0.1, so the cap would now interfere with it. The test should still exercise pool exhaustion, not the per-address limit.

The concurrency test in ProtocolTest fires 200 clients at a pool sized by set_terms(50) and counts grants, refusals and others. All those connections originate from loopback, so a per-address share on the server would probably turn many of them into rejections. Those rejections would have nothing to do with pool capacity, and they would probably land in the wrong counters. The share is read from TARN_CONNECTIONS_PER_ADDRESS, and probably only at startup. Setting it inside the test is therefore not enough, because the fixture has already started the server by then.

So I reset server_, set the variable to 1000 with a testing_process::ScopedVariable so it is restored when the test ends, and call start() again before set_terms. That needs the child_process fake header. A value of 1000 is well above 200, so every client is admitted. The test's assertions about never overfilling the pool stay as they are. Whether start() really rereads the environment still needs a look.